When a batch command runs against many units, write failures are lost without notice. If the record file stops accepting data (disk full, closed pipe), the batch still reports success, and the file can end up with gaps no reader can detect. The same is true when standard output refuses lines. The progress line is also written to standard output, so it mixes into piped or JSON output. It also counts failed and interrupted units as one number.

What is wanted: every write loss is counted and reported. A unit whose thread cannot start fails on its own, and the other units still run. Progress goes to standard error, with failed and interrupted units shown separately. Every batch ends with one summary line.

Right now `BatchOutput::record` is a raw `FILE*`. The sink calls `fwrite` and `fflush` on it and ignores the result. `WriteStdout` is called the same way. `DrawProgress` writes a "\r…\033[K" line to stdout and reports `failed + interrupted` together. `ClearProgress` also writes to stdout, which only worked because stdout is flushed before a stderr line lands on the same terminal. That breaks as soon as stdout is a pipe carrying JSON. Nothing counts lost output. `RunBatch` builds its threads with `emplace_back`. If `std::thread` throws `std::system_error`, the whole batch probably unwinds with other threads still joinable.

I'll replace the `FILE*` with a `CRecordFile*` whose `Append` reports whether the write succeeded. `BatchCounts` gets `recordsLost` and `stdoutLost`. After the first refused record I stop appending and count every later record as lost. Writing them anyway could leave a file with a hole in the middle that looks complete. Failing the whole batch on one lost write would throw away work the units already did, so I count instead. I'll add `okToStderr` for commands whose stdout carries other data, so that a done unit's human line goes to stderr. Progress and clearing both move to stderr, and the two counts are shown apart. `SummaryLine` mentions interruptions only when there were some. The interrupt flag becomes an `InterruptState` to match how the main file now declares it. I'll also take an optional `ThreadStart` so thread creation can be injected.

Tests should pin down four things. A failing start marks that one unit failed and the rest still finish. The finished-unit counter must still be reached, so the wait does not hang. A record file that refuses once takes no later lines and counts all of them as lost. `SummaryLine` includes the interrupted count only when it is nonzero. Callers need checking so they report the lost counts and set `okToStderr` where it applies.